A read fault's report currently ends with a trailing line feed, so every caller has to strip it before use. The report should end at its last line, with no line feed after it, whether or not there is a hint. Callers could then use the text directly, and a test should fix the exact format.

Today TReadFault::Report builds "SOURCE:LINE:COLUMN: message" and appends a line feed. If there is a hint, it adds the hint on its own line, indented by two spaces, and ends that line with a line feed too. FailureMessage, the caller that hands the text on in GDAL's error path, calls pop_back to drop the last line feed because GDAL ends the message itself. Each caller trimming the text is fragile, so the report should simply not emit a trailing line feed. I will build the place prefix once and then append the message. When the hint is non-empty, I join it with "\n  ". FailureMessage then returns the report unchanged. The header comment needs to say that no line feed follows the last line. Other callers of Report may still expect the old ending, and I need to check them.

The test should pin both shapes exactly. With a hint, the report is "in.txt:2:5: Message\n  the hint". Without one, using "-" as the source name, it is "-:1:1: Message". Together these confirm that nothing trails the text in either case and that the token plays no part in the report.